Partners now have per-month buckets in a summary table that triggers keep in step with the bill headers. The initialisation test still checks every table strictly against what each operation names. Clearing headers therefore shifts that summary and would look like an unexpected change. The test should allow for this and instead confirm that the partners' monthly buckets still match the headers after each operation.

Today the test loops over the row counts taken before each init operation. It expects each table either to be cleared (when the case's `left` set names it) or to keep its count. Two derived tables, `t_bill_sums` and `t_kind_sums`, are skipped, because triggers move them along with the detail lines. They are checked afterwards by comparing their summed `n` to counts of the underlying rows. The new `t_ledger_sums` table is filled by triggers from `t_bill_header`, so it changes whenever headers do. Under the strict per-table check it would probably be flagged, or it would need to appear in every case's expectations.

I'll treat it like the other two. I add it to the skip condition and widen the comment to mention headers and partners' buckets. I then assert that the sum of `n` over rows with grain `'m'` equals the count of headers with non-null `fsrq` and `ywlx` equal to '购进入库'. I'm assuming only that kind and only the monthly grain feed this count. That needs a look against the trigger definitions, because the kinds test expects the `tr_lsums_` triggers to cover both the payable and the receivable statement kinds. If receivable kinds also land in `grain='m'`, the filter here is too narrow.